The board page fetch still uses the old positional form of the web request call, which is being retired now that callers name their fields. The board download should move to the named form so that form can go, with its page requests bound by the usual page transfer limits.

Today each board page is fetched with the positional WebRequest, passing a pointer to headerBlock and a throwaway returnedHeaders that nothing reads. The wrapper copies the request's sentHeaders back into headerBlock, so what was sent carries over to the next page. It returns an empty body when the failure is kBadAddress, and in that case it leaves headerBlock alone. That form sets no transfer limits, so I also pass kPageLimits, matching what the keyword download passes on its page fetch.

I build the request as a braced list of named fields with the url, headerBlock as the headers, and the limits. Then I write reply.sentHeaders back into headerBlock myself and move the body out, which needs <utility>. The named form updates headerBlock on every reply, including a bad address. I should check that the reply body is empty in that case, as the old form returned. Probably this is the last caller of the positional WebRequest, so its declaration and template can go. A test should check that the sent headers carry into the next page request and that the page limits reach the request.